The application has no way to make an animation of the current picture from the main window. The wanted command is "Animate...", placed in the application menu right after Export. It should show a status prompt that explains it, and it should have a keyboard shortcut, Ctrl+Shift+A, that appears in the menu text like the other file commands. Growth, drawing, zoom and morph animations can only be reached if the command is exposed the same way Save and Export are.

The frame accelerator table kFrameAccelerators binds command IDs to key strings. It covers the file commands New, Open, Save, Print and Export, the edit commands with their alternate keys, pane navigation, help and redraw. Nothing in it sends the animate command. The menu, the status prompt and the command routing in CMainFrame::MapGlobalCommands are each being given an entry for ID_FILE_ANIMATE, which calls OnAnimatePicture on the active view window. The shortcut has to be added too; otherwise the menu would show no key, or would show one that does nothing. I'll append {ID_FILE_ANIMATE, "Ctrl+Shift+A"} to the table. I also want to check that no other accelerator table, such as kOwnAccelerators, already uses Ctrl+Shift+A, because a clash would make dispatch ambiguous.

I'm also reflowing the table to one entry per line. The packed three-per-row layout forces every column to realign whenever an entry goes in, and a single entry per line keeps future additions small. The shortcut in the menu text, "\tCtrl+Shift+A", is probably built from this table and not hard-coded. If so, the key string must be spelled in exactly the format the parser accepts, with the modifiers in the same style as "Alt+Backspace" and "Shift+F6".

The application-menu test should expect "&Animate...\tCtrl+Shift+A" between Export and Print. It should also expect ID_FILE_ANIMATE in the command list. That list now has nine entries, and every entry except Exit is triggered, so the routed-command comparison grows from mid(0, 7) to mid(0, 8). The test will need its dialog runners stubbed so that triggering Animate doesn't block. It would also be worth a check that pressing the accelerator itself routes ID_FILE_ANIMATE.